On the copy-option pages, each option check box is hard-coded twice: once by an object name when it is created and again when it is loaded or saved. The switches should take their names from the shared copy-option table, so a page cannot drift away from it and adding a switch is less repetitive.

Right now every page builds its check boxes with addCheck and a literal object name such as "noHiddenFiles" or "clearLog". It keeps a QCheckBox* member for each box, and exchange pairs each member with its bvxCopyOptions field through ExchangeCheck. So the field, the name and the member are tied together by hand in three places. The option table in profile/copy_option_table.h already pairs each Switch row's bool member with a control name. I'll have bvOptionGroup look the field up in CopyOptionRows(), build the box under row.control, and record the box and field pair in switches_. Then exchangeSwitches walks that vector in insertion order. Pages with choices or extra controls, like the log and warning pages, still handle those themselves and call exchangeSwitches as one step.

If a field has no matching Switch row, or the row's control is null, addSwitch quietly adds nothing. A test should check that every field passed to addSwitch produces a box with the table's name. It should also check that load and store round-trip every switch on each page. The now-unused members in the header need removing. I also need to confirm that the Run page exchange and the exchange of the page holding registry_ no longer touch autoExit_ or warn_.